Today the send command accepts only a task document. Anyone who wants to send a few files to a device first has to write a task file, and passing plain files is refused. I want to name files on the command line, together with one or more devices chosen by profile name through `--to PROFILE`. Each file should go to each named device and be handled the way a task's files are: queued, checked against the profile, and recorded in the state. Without `--to`, files must never go to a guessed device. That case is a usage error that points to `--to PROFILE`.

The only way into the queue now is a path. `importTaskFile` and `addTaskToSession` each call `loadTaskItems`, which loads the document from disk, sets `importError_` when loading fails, and returns the carried items deduplicated by (source, target). Because loading and item extraction are fused into one step, a task built in memory has no way in. So I split that step in two. `loadTask` only loads the document and records why it failed. `carriedItems` takes a task that is already loaded and returns its carried items, leaving notices for the refused ones. The path overloads then become thin wrappers around new overloads that take a `commandLine` plus a name, and the name stands in for the path in messages. I prefer this to writing a temporary task file, which would need cleanup and would put a made-up path into error messages.

Building the task from files is a static helper, `taskForFiles`. Each file goes to each target, the type tag is the upper-cased extension, and relative paths are resolved against the current folder. Resolving paths needs a `platform::CurrentFolder`, which falls back to "/" when getcwd fails and grows its buffer on ERANGE. The helper returns false when a task cannot be built. Unknown profiles, `--to` with no files, and files with no `--to` are probably checked by the command layer, which still needs a look. So that a dry run or summary can report what happened, I keep the (source, target) pairs of the last import or addition in `imported_`, cleared at the start of each call, and expose them through `lastImported()`.

For tests, a dry run with one file and one `--to` should print the planned send and write no state. One file sent to two profiles should arrive at both. A file whose type the profile does not list should produce the "not supported" notice and stay queued for every target. Files without `--to`, `--to` without files, an unknown profile, and two tasks should all exit with code 2 and a message. Note that "two tasks" moves out of the old bad-input list.